Mixing down a project to WAV sometimes produces an empty file with no header. This happens when the computed target size comes out as zero even though the project has length. The export should always write a well-formed WAV header and mix data. Stale includes should also go.

In WriteWAV I compute size with m_converter.CalculateTargetFileSize from the project length and the chosen quality. If that yields zero while m_nProjectLength is nonzero, the function returns 0 before writing anything. The caller is left with a zero-byte file that no player accepts, and nothing is reported through out.WriteFailed. A zero size can probably occur for very short projects or odd rate combinations, so it is not a real failure. The right move is to drop that early exit and let the normal path write the header from WaveHeaderBytes and then run CMixStream. I would rather not turn it into an error, because refusing to export a short project is worse than writing a small valid file.

While I'm here, cmath, memory, vector and the platform folder, last_error and side_file headers look unused in this file. I'll remove them and confirm the build still passes. A test should export a project whose computed size is zero and check that the output starts with a complete WAV header rather than being empty.